Holding Delete in the viewer trashes photo after photo. When a key is held, the window system delivers a release and a press at the same moment, and the toolkit does not always mark that press as auto-repeat. The first pair of a hold is missed this way, and more under load. Such presses should count as repeats, so a held key is not taken as repeated fresh presses.

Right now translateKey passes ke.isAutoRepeat() straight into Event::keyEvent. When Qt fails to flag a synthetic repeat, the press looks brand new, and whatever acts on fresh presses, such as Delete, fires again. The pattern I can rely on is that a repeat arrives as a release and a press of the same key with the same timestamp. So on each KeyRelease I remember the key and ke.timestamp(). On a later press that is not already flagged, I treat it as a repeat if the key and timestamp both match. The method is const, so the two new members in the header have to be mutable.

A timestamp of zero means no time is known, and I refuse to match on it. Otherwise a press without a time would look like a repeat whenever its key was the last one released and that release also had no time. A real re-press comes at a later moment, so it stays a new press. A test should pin down that a press at the release's exact timestamp is a repeat, and that a press at a later timestamp is not.